When pasting clipboard content that is not a bitmap, the edit command shows the "clipboard is not a bitmap" warning. That warning must appear as a real message box with a single Yes/OK button and a warning icon. Otherwise the user sees the wrong kind of dialog.

Today the test PasteAsksAndReplacesTheWholeLayerWithUndo triggers "PasteItem" with a non-bitmap clipboard. It checks that exactly one warning with TxtClipNotBitmap is recorded, that no question is asked, and that the layer pixels are unchanged. It never checks how the warning is presented, so the paste path could show it with the wrong buttons or icon and still pass. I want the test fake to record each message box it is asked to show, including its buttons and icon. The test should then assert exactly one box, with MessageButtons::Yes and MessageIcon::Warning.

The prompt fake probably needs a Boxes collection that holds buttons and icon for each call. The shared warning path should fill it, or the paste handler's call should go through it. Checking at the box level catches callers that bypass the warning helper. I keep the existing assertions so the message text and the untouched layer stay pinned down. I also need to check that other tests using the fake still behave.